Several parts of the store code bypass our SQLite wrapper and call the raw C API on statement and connection handles. The dataset's block fetch and change-count cache, its column-origin probe, and the log export's timestamp and card-number reads all do this. That scatters raw-pointer handling and the text-then-bytes ordering rule around the codebase, and it keeps the sqlite3 header spreading. I want the wrapper to cover these needs directly, without a QVariant per value in hot loops, so callers can drop their raw handle use and behave exactly as they do now.

Today TStatement offers Bind with a QVariant, Step, Reset and a few column readers: Column, ColumnInt64, ColumnText, ColumnBlob, ColumnDeclType. TDatabase exposes Changes but not the 64-bit total. Anything beyond that makes callers reach for Handle(). The dataset's fetchRow binds each key with sqlite3_bind_int64 or sqlite3_bind_null across a FetchBlock-sized parameter list. It reads the rowid column with sqlite3_column_int64 and keys its cache on sqlite3_total_changes64. Open() probes sqlite3_column_origin_name. The log export reads the stamp as raw text plus byte count. The wrapper has gaps, so the raw API leaks.

I add narrow, typed members that keep the callers' exact semantics. BindInt64 and BindNull are for loops where building a QVariant per parameter is waste. BindText takes a UTF-8 QByteArrayView and binds it with SQLITE_TRANSIENT so the caller's buffer may go away. A null view becomes the empty string, because a caller binding text means text. BindColumn forwards another statement's current value via sqlite3_bind_value, which keeps its storage type.

On the read side, ColumnTextView returns bytes without a copy. It must fetch sqlite3_column_text before sqlite3_column_bytes, or the length may describe the pre-conversion value. It returns a null view for SQL NULL, which is what readStamp tests with isNull(). ColumnInteger is stricter than ColumnInt64: it yields a value only when the stored type is INTEGER, so a digit string or a float isn't silently coerced. ColumnType maps storage types to a small enum, and an unprepared statement reads as Null. ColumnOriginName returns a null QString for an expression. That lets Open() keep falling back to the column name via isNull() rather than isEmpty(). TotalChanges wraps sqlite3_total_changes64 as qint64, and the dataset's cacheChanges and noteOwnWrite move to qint64 and a const TDatabase&.

TryRun covers writes whose failure the caller counts rather than throws on. It steps once, always resets, and reports whether the result was SQLITE_DONE. Resetting on every path matters, or a failed step leaves the statement stuck. An unprepared statement returns false instead of throwing, which fits the counting intent. I'm not routing these failures through check() and catching EDatabaseError. An exception per refused row is heavy, and the caller only wants a yes or no.

The bind methods throw EDatabaseError with SQLITE_MISUSE when the statement isn't prepared, matching what a wrapper user expects from Bind. The column readers degrade to empty or none instead. They run per row, and the existing readers appear to do the same, though that needs a look. Apart from the dataset and the log export, other call sites may still use Handle() and could move later. The log export can drop its sqlite3.h include.

Tests should pin these behaviours. BindText with a null view stores '' rather than NULL, and a bound text outlives its source buffer. ColumnInteger gives none for '42', 4.2 and NULL but a value for 42, while ColumnInt64 gives 42 for '42'. ColumnTextView is null for NULL, and its length is correct for an integer read as text. ColumnOriginName is null for an expression and the table's column name for an aliased column. TryRun returns false on a constraint violation and the statement runs again after rebinding. TotalChanges advances after a write. BindColumn preserves integer versus text.